Nothing in the block tests checks that a boolean expression gives the same TRUE, FALSE or NULL result whether it is tested directly in an IF or first stored in a BOOLEAN variable. With the interpreter being tuned, a case is wanted where the two paths could quietly disagree on NULL handling. Both ways should follow Oracle's three-valued logic.

The existing cases cover IF with NULL comparisons and NOT over unknown, but never a BOOLEAN variable built from the same expression, nor a comparison of two BOOLEANs. Conditions and assigned values probably go through different code, so one could treat NULL as FALSE while the other keeps it unknown. I want a single procedure, show(a, b), that computes a "changed" test both as an IF condition and as a BOOLEAN, along with a "same" value and the comparison same = changed. Each one is printed through a CASE that yields T, F or N, so an unknown can't pass for FALSE.

The inputs are (1,1), (1,2), (1,null) and (null,null). With (1,null), "changed" is TRUE because of the OR even though a <> b is NULL, while "same" stays NULL. With (null,null), "changed" is NULL and the IF falls through to the else branch. The expected lines are "no FTF", "if TFF", "if TNN" and "no NNN", so every truth value shows up in the first two columns.